Conversation states, such as the balloon dialogs and the actions, reach the outside world through process-wide globals: the launcher config, the balloon factory, the shell, the conversation store and the mailslot factory. That means tests have to install and restore global hooks, and two conversations can't use different dependencies. Each state should get its outside dependencies when it is constructed, so each conversation can be wired and tested on its own.

Right now TBaseBallonDlg's constructor calls NewConversationBalloon() from BalloonFactory. HasRight and IsAgentMute are static and read GetLauncherConfig() directly. The sibling actions go through ConversationStore() and GetShell(), and the teaching dialog goes through CreateMailslotServer. The test fixture has to install each of these with ports_.Install(&SetBalloonFactory…), SetShell and so on. I want one bundle of these dependencies to travel with the state. TBaseState gains a shared_ptr<const TConversationPorts> and a Ports() accessor that raises when the state was built without one. TBaseBallonDlg takes the bundle and forwards it to TBaseState. It gets its balloon from Ports().NewBalloon() and its settings from Ports().GetSettings().

Because HasRight and IsAgentMute now read instance data, they can't stay static. They become const members, and the header has to change to match. Any caller that used them statically needs a look. Every derived state constructor, such as TTeachingDlg, and whatever rules build states with make_shared also have to pass the ports through. The balloon is created inside the base constructor, so ports must be set before Ports() is called there. Tests should check that each state's balloon comes from the injected Balloons factory. They should also check that rights and the mute flag follow the injected Settings rather than a global, and that a state made without ports raises instead of silently falling back.